Source formatting across the scheduler, timer and action-manager code is inconsistent with a wider column limit. Signatures and short statements are wrapped where they would fit on one line, and trailing comments are padded into aligned columns. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file, the six-argument `CCTimer::initWithTarget` definition breaks after `float fSeconds`, which looks like an old, narrower column limit. The declaration in the header, the `scheduleSelector` overloads, `addUpdateEntry`, and `CCActionManager`'s constructor and loops wrap the same way. Member fields carry trailing comments padded to a shared column. I want to apply the project's formatter settings as they stand: a wider line limit, and two spaces before `//` comments instead of alignment padding. The change is whitespace only, with no renames and no change to parameter order or types.

Where a signature still does not fit, as here, the wrap moves so that `unsigned int nRepeat` stays on the first line and `float fDelay` continues under the opening parenthesis. The header declaration has to change the same way so the two stay visually matched. The risk is close to none. A build plus the existing scheduler tests is enough to confirm nothing changed. The main check is that the diff touches only whitespace.